The screensaver's settings program must cope with any argument it is handed, however long or odd. A megabyte-long run of digits should be read without exhausting the stack. Malformed words such as "/c:", "-", "--5", "/p5x" or "---root" should be reported as not understood. An oversized preview window number should still yield preview mode. Crashing on hostile input is unacceptable.

FindSettingsArgumentsNotUnderstood and ParseScreensaverCommandLine accept the usual screensaver switches in slash and dash forms. Those are /c, /s and /p, with or without a colon and a number, plus bare numbers and the words taken by no mode, window or daemon. I suspect the digit reading goes one call per character and still needs a look. If so, a 1 MiB argument could overflow the stack. Other readers in the project are being made to read iteratively at the same time. So I want a plain loop that costs the same stack at any length. The alternative is to cap argument length, but the system allows 128 KiB arguments and the installed-program test feeds exactly that, so a cap would just move the failure.

The edge cases go into the existing table. "-c-5", "/S:-5" and "-7" stay understood, so a sign after the switch and upper-case letters keep working. A colon with nothing after it, or only a minus, is not understood. A lone "-" is not understood, and neither are "--5", "---root" or trailing junk like "/p5x". The new test pins several things. A megabyte of digits after "/p:", after "-" and on its own is understood. The same digits with an "x" after them are refused, as is "--" followed by a megabyte of letters. "saver /p" with a megabyte of digits gives kModePreview with the window saturating at 2147483647.